The account atomicity tests repeat the same failure sweep by hand. The creation test and the deletion test each fail every statement of an operation in turn, check after each failure that exercise 5's rows for the account are untouched, then count the statements. Any fix to that loop has to be made twice, and the next operation to get such a test would copy it a third time. I want the sweep written once in the test fixture, with each test stating only its operation, its account and expected rows, and its statement count. The suite's formatting should also be made consistent.

Right now the fixture's `FailsAt(index, operation, source)` makes the statement at `index` fail and returns true. If the index lies past the operation's last statement, it clears the recorder's failure and returns false. Two tests wrap it in the same loop. They start `index` at 0, assert `RowsOf(5, code)` against a fixed `AccountRows` and tag the message with "failing statement " and the index, then increment. After the loop, each test checks `index` against a known count: 12 for `Insertar` and 4 for `Eliminar`. Only the lambda, the source label, the account code, the expected rows and the count differ between the two.

I'll add a member template, `SweepFailures`, to `AccountAtomicity`. It takes the operation, the source string, the account code and the unchanged rows, runs that loop, and returns how many statements it failed through. The count comes back as a return value and is not asserted inside, so each test keeps its own `EXPECT_EQ(..., 12u)` or `4u` next to the comment that explains where the number comes from. Those comments list the update, upper check, insert and so on for creation, and the movement check and three deletes for deletion. They belong with the test, not the helper. Each test also keeps its own final check that the operation, once allowed to run through, leaves `{1, 1, 3}` or `{0, 0, 0}`.

I'm making the operation a template parameter, like `FailsAt` presumably accepts, so the by-reference lambdas pass straight through. The expected rows are a plain `AccountRows` parameter, so callers can write `AccountRows{0, 0, 0}` directly. Exercise 5 stays fixed inside the helper, because both sweeping tests use it. The doc comment says so, so nobody expects the helper to check another exercise. I'm not folding in the two single-shot `FailsAt` calls, at index 16 for `Modificar` and index 9 inside the caller's `AtomicScope`. They check one chosen statement, not a sweep, so they keep calling `FailsAt` directly.

One behaviour should carry over exactly. The row assertion now lives inside the helper, so a failure points at the helper's line. The message still carries the failing index, and the test name identifies the operation, which should be enough to locate the failure. The loop must also still stop on the first false from `FailsAt`, so the recorder's failure is cleared before the real run that follows.

I'm also taking the chance to run the formatter over this suite and its neighbours. The save and deletion tests, the benchmark's `RawDatabase` and `RawInsertar`, and the `kDeletedTables` declaration have lines wrapped inconsistently and stray blank lines after the namespace openings. Reflowing them changes no behaviour. The formatter may also split the remaining `FailsAt` calls whose lambda argument sits mid-list. I'll accept its output rather than hand-tune it, so later runs stay quiet.

For verification, the tests themselves are the pin. The creation sweep must still report 12 and the deletion sweep 4, with the rows unchanged at every failing index and the expected final rows afterwards. If the helper got the stop condition or the increment wrong, the count assertion would catch it.